When a new horse's ration still has the generic name "Ration", every caption that names the ration shows that generic word. This covers the allocation page header, the feed selection header, the ration tab, the menu item and the overview's mobile button. Users cannot tell whose ration it is. Those captions should show the horse's name instead, and a ration the user has named should keep its own name.

Today `THorseAllocationPage` builds `paRationComposeHeader` from `RationNameDisplayText(*h->FeedList)` in both `Retranslate` and `ShowRation`. The display text sees only the feed list, so all it can show is `FeedListName`. For a fresh horse that name is the translated "RationTxt", and the header ends up saying something like "Ration composition "Ration"". The fix needs to know the horse, so I'm changing `RationNameDisplayText` (and `RationCaptionText`) to take the `THorse` itself. There it can fall back to the horse's name when the list name is the generic one. Patching each caller to check the name itself would scatter the same rule across the overview, selection, window and allocation pages.

With the signature change, every caller has to move to passing the horse. That includes the null-horse case in `Retranslate`, which keeps its empty string. A test should open a horse whose ration is named "RationTxt" and check that the captions contain the quoted horse name. It should also check that a ration named, say, "Winter" still displays as "Winter". The overview's ration date is adjusted alongside this.